When a code file can't be opened for "Add Text", the error message embeds the full file path unchanged. A very long path makes the message box huge and hard to read. The path in such messages should be shortened, the same way other file-error messages in the app shorten it.

Today TAddTextForm::LoadCodeFile builds its failure text from two parts. The first is QDir::toNativeSeparators(Path), inserted whole into "Cannot open file \"%1\". %2". The second is the QFile error string. Nothing limits the path's length, so a deep or unusual path flows straight into whatever dialog reports Error. The same problem is being fixed in TSynEditLines::SaveToFile's "Cannot create file" message, which uses the shared CutPathForMessage helper from model/MessageCut.h. I'd rather reuse that helper than hand-roll truncation here, so both messages cut paths identically.

I apply the cut after converting separators, so the shortened text shows native separators. The errorString part stays as it is. Only the include and the one argument change; the return value and the success path are untouched. A test should feed an unopenable, very long path and check that the reported message holds the cut form of the path and still ends with the error string. It should also check that a short path comes through unchanged, assuming the helper leaves short paths alone, which still needs a look.